Clock-hand, fan and circle wipes, and the per-pixel blending behind every wipe, are too slow for large screens. Each frame does trigonometry, a square root or a branch per pixel. The wipes should run noticeably faster while looking exactly as they do now: hands and fans still sweep clockwise from straight up, and circles keep the same edge.

Today TWipeClockHand::BuildMask calls atan2 and fmod for every pixel through PixelAngle and InSweep. TWipeCircle::BuildMask calls hypot per pixel, and MixRow32 branches per pixel and mixes byte by byte. My plan for the sweep is to take the start and end directions once per sector as (sin, -cos) and test each pixel with two cross-product signs. The pixel must be clockwise of the start ray and anticlockwise of the hand. When the sweep is wider than pi, either condition is enough. A sweep of zero or less is skipped, and a full turn fills the mask. I clear the mask first and OR each sector into it, because the fan probably uses two sectors. For the circle I compare squared distances and hoist dy² out of the inner loop. MixRow32 gets packed red/blue and green multiplies, and a select replaces the branch.

The sign conventions are easy to flip, so the new test has to pin orientation. At 500 of 1000 for WP_CLOCKHAND, (90,50) must be new and (10,50) old. For WP_FAN, (50,10) must be new and (50,90) old.